The shell test file does not build on platforms other than Linux. It unconditionally includes Linux-only headers (linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h) for its failing-random-source test. The rest of the shell tests should still compile and run elsewhere.

The test file pulls in linux/filter.h, linux/seccomp.h, sys/prctl.h and sys/syscall.h at the top. FailRandomSource uses them to install a seccomp filter so that, from that point on, the process's random source fails every call with a given error. The test about the race seed coming from the system relies on that helper, and it also compares two draws of SystemRandomValue with EXPECT_NE. On macOS or any non-Linux target those headers and seccomp do not exist, so the whole translation unit fails and takes the unrelated shell tests down with it, such as StartUpFailureExitsWithOneAndRunsNothing.

I'm wrapping the Linux includes in an `#ifdef __linux__` block. A second guard runs from FailRandomSource through the end of the seed test, so the helper and the test that uses it go away together and leave no unused function behind. I'm not writing a fallback that fakes a failing source on other systems. That would need a different mechanism, and the seed check only truly tests something where the kernel can be made to refuse. fcntl.h and the standard headers stay outside the guard. I still need to check whether other files in the shell tests need the same guard. On Linux, the build and the test should be unchanged.